When saving a user (insert or edit), a failure can leave a half-made row in the shared users list. Today only a refused post is taken back; if setting a field fails first, the list stays in insert or edit state. A failed save should always leave the list as it was, the same way in every form.

Today ins_btnClick calls list.append() and sets "ver" before anything is guarded, and edit_btnClick calls list.edit() directly. writeTo then sets each column with fieldByName(...).setString(...) and wraps only list.post() in a try that calls cancel() and rethrows. So if fieldByName throws, for example on a column the query lacks, the started row is never cancelled. The query comes from forms::users->openList(), so other pages would see that stray row. I could widen the try in writeTo to cover the append or edit and the fills, but the same append/edit, fill, post, cancel sequence is repeated in other forms, such as Ttavrelkol_ins. One helper in the db layer, db::writeRow(query, mode, fill), puts the rule in one place. It starts the row (append for Insert, edit for Edit, and rejects any other mode), runs the fill callback, posts, and cancels on any exception before rethrowing.

Here writeTo becomes fill. It only sets fields on the row it is given and no longer posts. The "ver" assignment moves inside the insert callback, so it is covered too. A test should pin several cases. A trigger refusing the insert or the update must leave the query in Browse with unchanged contents. A fill that throws before the post must be cancelled the same way, with recordCount unchanged.